Time queries block: asking a server for the time holds the caller until the answer or a timeout comes, which stalls the event loop. Queries should start immediately and deliver their answer later through the event loop, with the pause before asking the same server again measured on the query's clock. Existing tests and benchmarks must keep working.

Today this benchmark helper, TimedQuery, calls query.GetAtomTime(host, run.dAtomDate, run.lRespons) on an SntpQuery and times it. It measures wall time and CPU seconds around the call. That only works because the call blocks until an answer arrives. The queries are moving to a start-and-finish model: Start returns at once, and a finished signal carries a TimeAnswer from the event loop. The blocking call is being retired, so every test and benchmark that relied on it needs a way to wait. That includes the SNTP and Time Protocol benchmarks and the ServerTimeQuery tests.

I'll add one shared test helper, test::AwaitAnswer, in answer_wait.h. It takes the same arguments as the old call, starts the query and spins the event loop until the answer arrives. It should also return false when Start refuses. This keeps every call site a one-line swap instead of a connect-and-loop written inline each time. The wall and CPU measurements stay around the same call, so they still cover the whole wait. If AwaitAnswer processes events while waiting, its CPU figure may include event-loop work. That is probably still a fair measure of what waiting costs. Tests should pin down that Start never emits finished synchronously, that a second Start is refused while one is waiting, and that the re-query pause follows the injected clock.